The panel HTTP test suites each build the same harness by hand: a temp data directory, a robot lifecycle and core, connection status and auth with a hard-coded token, the panel started on a free port, an HTTP client with timeouts, a login that pulls the session cookie and CSRF token, and a run-log collector. The copies have already drifted. One locks the log and another does not, and cookie handling differs between them. The panel server test suite should use one shared harness, so that a change to panel startup or login only has to be made once. Its tests should keep behaving as they do now.

PanelServerTest derives straight from ::testing::Test. Its constructor builds runDirectory, data, a VirtualClock fixed at 2026-12-07 21:05:09, a synchronous Lifecycle over RecordingHost and OfflineQqServices, a RobotCore with refreshInsideStartup set, ConnectionStatus and PanelAuth. It sets kToken and subscribes to the run log. The class also carries startRobot, startPanel, origin, client, login, session and change, plus a destructor that resets the panel first. PanelMoreTest, PanelListsTest and PanelSandboxTest repeat nearly all of this with small differences.

The need is duplication, not a bug. Still, the copies are already inconsistent. PanelMoreTest guards the log with logMu while this file pushes into a plain vector. PanelListsTest keeps cookie and csrf as two strings, while PanelMoreTest keeps a pair. The sandbox test wants a longer read timeout. Every new panel suite would copy this block again.

My plan is a shared gtest base class that all of these suites derive from, living beside the panel code in the ui test area. I prefer a base class over free helper functions because the helpers need the members: client() needs panel, login() needs auth's token, and the run-log subscription needs the log vector. A fixture object keeps all of that together. The existing robot_fixture under support is probably not a fit, since the panel needs status, auth and the panel server on top of the robot. Once this suite moves over, it keeps only change(), which now calls client().Post directly. It no longer needs its own includes for lifecycle, recording host and temp dir, while ini_file and files stay for what the tests use.

The base class has to keep the names this file's tests already call. That means startRobot, startPanel, origin, client, login and a session that takes the login pair, or I must adjust the call sites. I still need to check every TEST_F here for this. The base destructor must reset the panel before the core and lifecycle are destroyed, as the current destructor does. Subclasses like PanelListsTest, which also stop memberRefresh, must still be able to add their own teardown. The log collector should lock, because panel handlers may log from server threads; PanelMoreTest's mutex suggests this. The read timeout has to be a member that a subclass can raise before start, because the sandbox suite sets it to 20. Creating the data directory belongs in the base, since every suite does it. The sandbox suite currently passes its own core options, so I need to see whether refreshInsideStartup suits it or whether the base needs a hook for that.

No new behaviour is being tested here. The check is that every existing test in this suite and the other three passes unchanged after the move. That covers login returning 200 with a cookie and CSRF token, requests made with the session headers being accepted, and the run-log lines still being recorded. The same start-then-login flow now runs through one shared path for all the suites.